The test suites each watch for message boxes in their own way. One uses a private CBT hook and timer that records only whether the error icon shows. Others use a shared watcher whose recorded fields and callback shape differ. Tests of the plugin's error and About boxes should read and close boxes one consistent way and compare the actual icon shown.

This entry test wraps beginSlitPlugin in a BoxWatch and reads watch.boxes directly. It checks the text, the "Error" caption, the owner being hostWindow(), and that the icon equals LoadIconA(nullptr, IDI_HAND). The window test keeps its own boxHook and readAndCloseBox, which copy a box's caption, text and owner, record only a boolean errorIcon, then post IDOK. I am moving every suite onto a single watcher in the shared message-box header. Its recorded box carries the HICON itself (null when there is none) plus okOnly, so every test compares icons the same way.

In this test the change is mechanical. It becomes BoxWatcher, and the records are read through seen() rather than the public boxes member, so the recorded list is read through the accessor. The refuseWidgetWindow hook stays separate because it only blocks widget creation. The commands tests have to change too. Their callback now takes a std::size_t and returns whether to close the box, and they must still see the nested About box counted. The assertions keep pinning exactly one box with the expected text, caption, owner and hand icon.